The header layout has outgrown its flat folders. Shared settings and port interfaces sit under the collector engine, shell widgets share one directory, and common helpers are all in one pile. Headers should be grouped by concern so the code is easier to navigate, and every include in the project must keep building.

This benchmark file times the URL import command and opening a task with 30,000 entries. It includes collection_settings.h and ports.h from collector/engine, url_list_view.h straight from collector/shell, and ansi_file.h from the top of common. I am regrouping the headers. The settings and ports interfaces go into collector/core, because several layers use them and not just the engine. Shell widgets split into subfolders such as panes and window. Common helpers split into text, web and net. Other headers stay where they are, including collection_mode.h, saving.h and collection_driver.h under engine, and prompter.h at the top of common. I could leave forwarding headers at the old paths, but that would leave two ways to spell every include. I would rather update every user in one pass.

So every file that includes a moved header needs its path rewritten: sources, tests, fuzz checks and this benchmark. I keep includes in alphabetical order, which means common/prompter.h now comes before common/text/ansi_file.h. The build system probably lists headers by path and still needs a look. No behaviour changes, so the test is simply that the whole tree compiles and the existing suites and benchmarks still run.